The scratch bytes that push messages are built in are a bare static vector with no explanation of their role. The lifetime and purpose of this storage should be stated, and it should have room to hold more per-push state later, with no change in behaviour today.

Right now push_buffer() returns a function-local static std::vector<uint8_t>, and push_one grabs it to stage the encoded rows of one "log " execution for each map. Nothing tells the reader that this storage is kept apart from the reply currently being served, or that it only ever grows to the largest message so far. The bare vector also leaves no place to put related state, such as counters or a second buffer, that is likely needed next. I'll wrap the vector in a small struct, expose it through an accessor named pushes(), and document its lifetime on the struct. That keeps the single static instance and its lazy construction, and avoids creating another global beside it.

push_one then takes a reference to pushes().bytes. The sizing logic is unchanged: need is still the larger of MESSAGE_MAX and PUSH_HEAD_BYTES plus row_max, with one more row_max added. Any other callers of push_buffer() in this file, or in files that declare it, probably have to move to the new accessor, so I need to search for them. Behaviour should not change, so the existing push tests that check the encoded messages are enough. It would still be useful to pin down that the buffer keeps its capacity across calls and is never shrunk.